A status entry's kind is a free-form one-letter string: "a", "d", "r", "m" or "c". Any other string still compiles, a typo like "M" goes unnoticed, and every place that reads the kind has to know the letters by heart. The set of kinds is closed. Untracked files count as added, and copies and type changes count as modified. The kind should therefore be a proper closed type that the compiler checks, with a sensible default. All code that builds entries, including the test helpers and fixtures for the file list, the parser and the benchmark, should use it.

Today StatusEntry::kind is a std::string with a comment listing the five letters. The test file for the file list groups has small helpers. `entry` takes a path, a kind string and the staged and unstaged flags and moves them into a StatusEntry. `unstaged` takes a kind string that defaults to "m". The tests then pass literals such as "a" for the new files in the file-menu test and "c" for the conflict row.

The weakness is that nothing ties those literals to the meaning the UI and the parser give them. A wrong letter would build fine and only show up as odd behaviour. The comment on the field is the only specification. A scoped enum in the header fixes this. It would have Added, Deleted, Renamed, Modified and Conflicted, with uint8_t as the underlying type, because the value is a small tag copied around with every entry. It would default to Modified, which matches the old "m" catch-all for anything unusual.

I prefer an enum over string constants. Named constants would still let any string through, and comparisons would stay string compares. The enum also makes any code that switches on the kind visible to the compiler. Whether anything switches on it exhaustively still needs a look.

Because the field type changes, every construction site has to change with it. In this test file, `entry` takes a ChangeKind by value and assigns it directly; moving it is pointless for a trivially copyable enum. `unstaged` defaults to ChangeKind::Modified. Each "m", "a" and "c" literal becomes the matching enumerator. The other test files change the same way: the porcelain parser tests with their aggregate-initialised helper, the panel tests, and the benchmark's kKinds table. In kKinds the order stays the same, so the mix of generated entries does not change. The production parser and any drawing code that maps the kind to a badge or colour must also change, but only the header is settled here.

The edge cases are mostly about the mapping, not about the tests here. Untracked files must still come out as Added, and a type change (".T") must still come out as Modified. Unmerged records must come out as Conflicted even when the path is empty. The parser tests already express this with the enumerators. In this file, the ".gitignore" and "new1"/"new2" rows stay Added and the "conflict" row stays Conflicted, so the file menu's enabling rules should see the same kinds as before.

The tests themselves should not change their assertions. Filtering, selection pruning, the file menu's targets and enabling, and the staged-ready count ("2 个文件已准备提交") should all behave exactly as before. Only the way the fixtures spell the kind changes. If every existing expectation still passes with the enum in place, that is the evidence that the meaning survived the change of type.